Extracting archives has two gaps. There is no way to know ahead of time how much space an archive needs once unpacked. When the target volume fills up partway through, a full disk looks the same as a damaged or unsupported entry, so extraction keeps trying entry after entry and cannot tell the user the disk is full. The wanted outcome is a reliable unpacked-size total for a disk-space check before extraction, and a clear out-of-space result that stops the run early.

Today `ZipReader::Open` walks the central directory only to record each entry's position. `ExtractToFile` returns a plain bool, and false covers every case: a directory, an unsupported method, a corrupt entry, a failed stage-file open or a failed write. Callers cannot tell a full volume from a bad entry. So I will make `ExtractToFile` return a three-way `EntryWrite` value. On a failed `StagedFile` open or `Write`, I classify the failure with `GetLastError` and treat `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` as out of space. I read the error right at the failing write, before the stage file is removed, because that cleanup may change the thread's last error. Decode failures, a negative read, and size or CRC mismatches stay `kFailed`.

For the size, I add up `uncompressed_size` during the directory walk in `Open` rather than in a separate pass, because that walk already steps through every entry. Folders should not count. I detect them from the raw name's trailing '/' or the directory attribute, which works even on CP949 names because '/' is never a trail byte. If the info call fails, I stop the walk the same way a failed position lookup does, so `Open` probably fails. `Close` must reset the total. The extractor above this needs to stop on `kOutOfSpace` and report it, and it needs a progress tick and a standalone size helper. A test should pin the total for an archive with a large highly compressible file, a directory entry and a small file, and check that a non-zip or missing path yields no value.